Each enemy kind's base is parameterised today by a reference to a single row of its family's table. It should instead name the family table and the row index, so that the base knows which table and row a kind comes from. The archer family's needle and archer kinds need to follow suit along with the other families.

GameObjNeedle and GameObjArcher now derive from GameEnemyOf<kArcherKinds[archer_kinds::kNeedle]> and the matching kArcherKinds row. The template takes a `const GameEnemyRow&` bound to one element, so it only ever holds that row. It cannot tell which table or index the row comes from. The shared header is being reworked to take the table and index separately, probably through a new TableRow helper. GameSpinningEscortOf, for example, becomes `template <const auto& Table, int Index>`. Once that lands, the old single-argument form no longer fits, so every family has to switch: thorns, jaws, pulsers, the bosses, and this archer header.

Here the fix is mechanical. I pass kArcherKinds together with archer_kinds::kNeedle or kArcher, and nothing else changes. Setup should be identical, so a test should check that each kind still reads the same sheet, cell size and constants as its row did before. The existing static_assert on the table's size still guards that there is one row per kind.